The circuit display text for each emitter's output is built from a fresh call that works out whether the emitter is active. That call takes the current flow and the supply temperature, so producing the display texts needs the circuit inputs as well as the circuit state. The texts are meant to show the results of the last recalculation. Passing inputs again invites mismatches, for example a different supply temperature than the one that was used. Whether an emitter is active should be decided once, during recalculation. The display texts should then be built from the state alone.

Right now `CircuitDisplayTexts(state, inputs)` builds each emitter output string by calling `EmitterActive(emitter, state.branchFlow[i], inputs.supplyTemperature)`. If that is true it formats `emitter.output` with "#######", and otherwise it writes "0.0". That is the only reason it needs `inputs`. Its header comment says the function gives "the texts of the last RecalculateCircuit", yet it quietly re-runs part of the calculation with whatever inputs the caller hands it. In these tests the caller sometimes passes `inputs`, sometimes `withThreshold(1.42)`, and sometimes a default `CircuitInputs{}`. Callers are trusted to repeat the recalculation inputs, and nothing enforces it.

`EmitterOutput` already asks `EmitterActive` before computing anything, and on the inactive path it returns the supply temperature and 0.0 output. So I make that decision travel with the result. `EmitterResult` gets an `active` flag: false on the early return and true on the computed path. `ComputeEmitterOutputs` copies it into `emitter.active` next to `outletTemperature` and `output`. The display code then reads `emitter.active` and no longer needs `inputs`, so the parameter goes away from both the declaration and the definition.

I could just test `emitter.output != 0` in the display code. But an active emitter could in principle compute a zero or tiny output, and then the "active" meaning would blur. Storing the flag keeps the display identical to what `EmitterActive` decided at recalculation time. Keeping the inputs parameter and passing it through is also possible, but it leaves the mismatch risk in place and is worse for callers.

`BranchEmitter` needs an `active` member, probably defaulting to false, so a state that was never recalculated shows "0.0" rather than formatting a stale output. I still need to check that every path that changes emitters or branch state goes through `ComputeEmitterOutputs` before texts are read. I also need to find any non-test callers of `CircuitDisplayTexts`, such as the UI, and update them to the one-argument form. The valve Cv texts, branch flow texts and "N/A" handling are untouched; they already read only state.

For tests, I update every `CircuitDisplayTexts` call in this file and its sibling test files to the new signature. The existing expectations stay as they are: bypass flow text, branch flows, N/A resistances when every branch is off, Cv text or N/A, and an empty Cv list when the valves are hidden. Together they confirm that dropping the argument changes nothing visible. The emitter output text test should still pass, showing whole Btu/hr or "0.0". In the emitter output unit test I add a check that `result.active` equals `c.output != 0.0`. That ties the flag to the cases where output is actually computed.